When a PostgreSQL connection is opened without a database name, it fails. The server then falls back to a database named after the user, which rarely exists. The logon dialog needs a connection like this to list the server's databases. A connection with no database should land somewhere that always exists, the way SQL Server falls back to the login's default database.

Right now TPostgreSQLUniProvider::ConnectionString passes connection.Database() straight through into the Database attribute. When the name is empty, psqlODBC and the server pick a database named after the user. That usually isn't there, so the connect fails. I want to fill the dialog's database list by connecting with the option's credentials but no database and then asking the dictionary for the names, and that only works if a blank connection succeeds. The fix is to substitute the maintenance database "postgres" whenever Database() is empty. I'll keep it as a named constant on the provider, next to DefaultPort, and handle it the same way the port falls back when it isn't positive.

A non-empty database must still pass through unchanged. The logon side also needs a helper that disconnects, writes the option with an empty database, connects, reads the names, and disconnects again even when the read throws. A second helper picks the current entry if it is in the list, and otherwise the first entry. The test against a real server should check that the list contains "postgres" and that the connection is closed afterwards. It should also check the choice rule, including the empty list giving an empty string.